The page can only preview a file it reads once from bytes. There is no way to show a document while it is being edited: a preview cannot follow an animation held elsewhere, and after every edit it would have to redraw all frames. We want a preview that can sit over an animation kept by an editing session, notice changes cheaply, and draw a single frame on request. The Latin-1 name conversion the page uses should also be shared, so that editing code can check names the same way.

Today Preview owns its animation_ as an optional and fills evaluated_ when it is built from bytes. evaluated() just returns that member. scenes() goes through allScenes, which walks every track over the frames that track has, and it reads only animation_. An editor keeps its own qor::EvaluatedAnimation that changes with each edit, so copying it into the preview each time would be wasteful. I plan to add a second constructor that takes a const reference and stores a borrowed_ pointer. The caller has to keep the animation alive for as long as the preview exists. update() repoints the preview and sets flatStale_. evaluated() becomes lazy: it re-runs flattened() only when the flag is set and a borrowed animation exists. That is why evaluated_ and the flag become mutable. A small animation() accessor prefers borrowed_, then the owned one, and allScenes uses it.

To draw one frame, allScenes takes an optional index. When it is set, the frames vector holds a single entry and each track contributes only if the index is below that track's frame count. frameScenes(-1) means every frame, so scenes() forwards to it and the allocation guard covers both paths. A test should check that frameScenes(k) gives the same items as frame k of scenes(), that an index past a short track's end skips that track, and that evaluated() reflects an edit after update().

latin1Of moves out of the page bindings into this header, taking a string_view. The page's local copy goes away and its call now goes through web::latin1Of. Characters beyond U+00FF stay as UTF-8, which name checks reject.